The argument generator fuzzes each operation blindly. When an operation rejects a call with a failure answer such as "<op>: <name> must be a whole number", that guidance is thrown away, and later calls keep sending the same wrong shape. Most calls then stop at input checks and never reach the rule behind them. Later values for a parameter should follow what its failure message asked for, most of the time but not always. Separately, duplicating parts of a large sample can snowball into enormous argument texts. Those calls end up measuring the JSON parser, not the operation, so argument text size needs a bound.

Today `next()` picks a branch from `below(100)` and builds the argument text directly, including mutated copies of harvested samples. Nothing stops repeated duplication from growing a text without limit. `paramValue` builds an object from `p.fields` when the parameter has fields and otherwise falls back to generic generators, with no memory of earlier answers. The main loop already tells success from failure, so failure answers can be fed back in. I'll move the existing body into a private `draw()`. `next()` will retry it up to 8 times and keep the first text no larger than 256 KiB, falling back to "[]" if every attempt is too big. Retrying keeps the normal mix of shapes. Truncating would only produce broken JSON that tests nothing new.

For the feedback, `learn` looks for `"message":"` followed by the current `op_` and ": ", then " must be " within 40 characters. It stores the text up to the next quote under the `snakeCase` form of the name. Converting with `snakeCase` probably lines message names up with how `params_` names parameters, but that needs a check. I keep the matching strict so unrelated messages are ignored, and I stop adding hints once the map holds more than 64 entries. If no closing quote is found, the hint becomes an empty string, which simply matches nothing later.

`hinted` applies a hint only 70% of the time, so wrong values still get sent. If the hint contains a '{', it parses the part from there as a field list through `parseParams` and reuses `paramValue`. I still need to check whether `.front()` is safe when that parse yields nothing. Otherwise it matches on words. "whole number" and "integer" are checked before "number", then booleans, arrays or lists, objects, and strings or text. Hints apply only to parameters without declared fields.

The main loop must call `learn` on every non-ok answer. The INTERNAL check becomes a prefix match so a message that merely quotes that code is not counted. Tests should cover extracting a hint from a sample answer, rejecting answers for another op, the oversize fallback, and keyword precedence.